The compose sheets (mail, message and social post) and the alert controller expose the calls that pretend to be the person as public methods: `finishWithResult` and `chooseActionWithTitle`. Only a comment says "hosts only". Any app code can call them and fake a user's answer, and nothing stops it. These person-side actions should be reachable only from host code, through one named door that hosts and tests use on purpose. App-facing headers should show just what a real app may call. Existing tests that drive these sheets must keep working the new way.

Right now `MFMailComposeViewController`, `MFMessageComposeViewController` and `SLComposeViewController` each declare `finishWithResult` as a public member, under a comment that reads "What the person does (hosts only)". `UIAlertController` does the same with `chooseActionWithTitle`. The "hosts only" rule lives only in the comment, so any code holding a controller pointer can answer for the user. The image picker's `pickPhoto` and `pickVideo` probably have the same problem. The tests call these methods directly, for example `mail->finishWithResult(result)` and `post->finishWithResult(SLComposeViewControllerResultDone)`.

I'll move each of these methods into the private section of its class and declare `friend class PersonAnswers`. I'll also leave a comment pointing to `UIKit/PresentationHost.h`, where that class is meant to live. `PersonAnswers` gets static forwarders such as `PersonAnswers::finishWithResult(*mail, result)`, so host code and tests keep one deliberate route in. I could put a badge parameter on each method, the way `MessageUIHost::setCanSendMail(PlatformHost::badge(), ...)` works, but that would change every signature and still leave the methods visible on the public surface. A single friend class keeps the person-side actions out of the app-facing API and in one place. The cost is that UIKit's host header must know about MessageUI and Social types. That is why I'm giving the result enums a fixed underlying type (`: int`): they can then be forward-declared in the host header without pulling in the full framework headers. I need to check that no opaque redeclaration disagrees with the underlying type.

Beyond the class declarations, every call site has to change. That means the compose-sheet tests in this file, which also need the `UIKit/PresentationHost.h` include, and the Control Center compose-and-picking tests. The picker calls become `PersonAnswers::pickPhoto(*picker, ...)` and `PersonAnswers::pickVideo(*picker, url)`. I should search the host implementations too for any direct calls, because those will stop compiling once the methods are private. `chooseActionWithTitle` must keep its documented contract through the new route: it returns false and does nothing when there is no such action, and otherwise it dismisses first and then runs the handler.

The tests should pin down that behavior is unchanged through the forwarders. Every mail result still reaches the delegate in order, and `MFMailComposeResultFailed` still carries an error. A finish after the delegate is released is heard by nobody. A failed message result is still delivered after the capability flags flip. A post's Done and Cancelled results both reach the completion handler. The Control Center flows still close, or don't close, the section by result, and a stale post still leaves the message sheet up. Privacy itself shows up at compile time, because direct calls no longer build.